Accent correction in Tidier::fixAccents recomputes the hash of the accent-free form on every step of the scan over matching index entries. For words with many candidates this is needless work. The hash should be computed once per lookup, and results must stay the same.

Right now fixAccents strips accents from the lowercased piece to get plain. It calls hashOf(plain) once to seed the std::lower_bound over accents_->byPlainForm. Then it calls hashOf(plain) again in the loop condition on every iteration while it walks the entries with that hash. plain does not change inside the loop, so every one of those calls returns the same value. Each call also has to walk the whole u32string, so a large bucket of candidates means repeated hashing on a hot path.

The fix is to compute hashOf(plain) once into a local const uint64_t hash and use it in both the lower_bound key and the loop comparison. I could try to trust the compiler to hoist the call, but it probably can't prove hashOf is pure across a translation unit boundary. An explicit local also reads more clearly. The pair keeps uint32_t{0} as the lower sentinel, so the search start stays the same. The hash type has to match the first element of the index pairs, which is probably uint64_t; I still need to check that. Nothing else needs to change. Existing accent-fixing tests should still pass unchanged, including ones for ambiguous matches where atBest counts ties.